When a user sends a steering message while a task is running, the page gets no word of it until the running task picks it up. It is not reported the way queued messages are, and a page that reloads or reconnects cannot learn about it either. Users should see each steering message as pending under a stable id until the task takes it, or until a stop sends it back to the queue.

Right now `deliver` appends a steering request to `steer_` with nothing that identifies it. `queue_now`, when a task is running, moves a queued item into `steer_` and drops its queue id. Only `queue_items` reports anything, so the page cannot show or later clear a message that is waiting to steer. My plan is to give each entry in `steer_` one id in the request's `pending` list: a fresh `random_hex(6)` for a direct steer, and the old queue id for "now", so the page keeps the label it already showed. A new `pending_items()` reports `steer_` in the same {id, text} form as `queue_items`. `take_steer` hands the requests on with their ids, so the task knows which pending entries it consumed.

There are two edge cases. First, when steering arrives too late, `next_after` merges every steer into one next task. That merged request has to carry all of their ids, not only the first one's. Second, a stop moves steers that were never taken into the queue. Those must lose their pending ids, because they now have queue ids and would otherwise carry stale pending ids into a later task. On the module side, a steer delivery must call `send_queue` too, and that call should also send the pending list. `conversation_state` should return both lists so a reconnecting page is up to date. The test should cover all four paths: taken by the running task, merged into the next task, "now" keeping its queue id, and a stop clearing pending.